Changing the wallpaper is slow and memory-hungry on large screens, even though the picture being shown was drawn by this same process moments earlier. Today the drawn picture is saved to a file, read back and decoded from that file, composed onto a fresh screen-sized canvas, and converted for X one pixel at a time. The kept copy is also compressed as PNG every time. The wallpaper should appear noticeably faster and with fewer full-screen copies, and the result on screen and the kept file must stay correct. If the file is changed by someone else, it must still be read fresh.

Today `keepPicture` encodes the image as PNG into a `QBuffer` and hands the bytes to `writeFileAtomically`. `loadPicture` always opens the path and decodes it with a size-limited `QImageReader`. `compose` always allocates an RGB32 canvas, fills it with the background and draws the wallpaper onto it. `pixmapOfPicture` mallocs a buffer and calls `XPutPixel` for every pixel, and `rootWallpaper` fills the whole result with the background before calling `XGetPixel` per pixel. In `DrawDesktop` the drawn bitmap is saved as BMP and then `showWallpaperOrRaise` reads that same file straight back. On a large screen each of these steps is a full pass or a full copy, and the PNG compression is probably the most expensive of them.

The biggest waste is the round trip through the file. I don't want to change the interface of `showWallpaperOrRaise`, so I'll have the caller register what it just wrote: path, `stat` result and the image itself. `loadPicture` then returns that image only if a new `stat` matches. I'll compare device, inode, size and modification time down to nanoseconds, and require a regular file. If anything else has touched the file, the normal read runs as before. If `stat` fails right after writing, the entry is cleared. The `ScopeExit` in `DrawDesktop` must call `forgetWrittenPicture` before it unlinks the file, so a stale image can never outlive its file.

For X, the encoding per pixel is only needed when the server's layout differs from RGB32. When the `XImage` has 32 bits per pixel, the host byte order and masks of 0xff0000, 0xff00 and 0xff, I can point `image->data` at the converted picture's rows and use its `bytesPerLine`. `XDestroyImage` frees the data, so I must null the pointer first in that case. The old loop moves into a helper for the other layouts, and the RGB32 conversion now happens once at the top. Reading the root works the same way in reverse: rows are copied directly, OR-ing in 0xff000000 because the server's top byte may be anything. The background fill is only needed when the root pixmap is smaller than the screen. `kHostByteOrder` uses `std::endian`, so I need to check that `<bit>` is reachable.

In `compose`, a picture that is already screen-sized and RGB32 covers the screen under every placement, so I can return it as it is instead of copying it onto a filled canvas. Any other size or format still goes through the old path.

For the kept file, I'd rather not keep a second encoder here. `keepPicture` will call a shared `writeScreenPicture` helper after `makeFolders`. I still need to confirm that helper writes atomically, as `writeFileAtomically` did, and that readers of `keptPicturePath` accept whatever format it produces.

Tests should pin down several things. `loadPicture` returns the remembered image while the file is untouched. It rereads once the file is rewritten, replaced by another inode, or changed in size or mtime. It reads from disk after `forgetWrittenPicture`, and for a different path. `compose` hands back an identical screen-sized RGB32 image but still composes other sizes and formats. The top byte comes out as 0xff from the fast root copy. Where an X server is available, a pixmap made from a picture reads back with the same pixels on both the borrowed path and the per-pixel path.